A parallel ranged download cuts the package into one long range per connection. Because of this, the file has no gap-free start to speak of until the download is nearly done. A digest that follows the written bytes cannot keep up, so the whole package has to be read and hashed again after it arrives. The range plan should keep the gap-free start advancing close behind the download, without letting the saved resume record grow large.

Right now `Split` makes `count` ranges of about equal length, or fewer when the bytes divided by `kMinSplit` come out smaller. With four connections on a large package, each range is a quarter of the file, and the gap-free start only grows as fast as the first connection does. `LargestToSteal` refuses to steal a rest under `2 * kMinSplit`. I want the digest to read the file from its start while it downloads. That needs many shorter ranges, taken in order from the front, so every connection works near the prefix.

I size the chunk at about a quarter of each connection's share, which gives roughly four ranges per connection. That size is clamped between `kMinSplit` and a new `kMaxChunk`, so the prefix trails by about one range per connection. Each range also costs a request, which is why there is a floor. The record persists every range, so the count is capped by `kMaxChunks`. To keep under that cap, the chunk is raised to the rounded-up quotient of bytes over `kMaxChunks`. The bytes are then split evenly across the resulting count. With many small ranges, a rest of just `kMinSplit` is now worth halving, so I lower the steal threshold to match. Whether the connections really take ranges front first still needs a look in the ranged download.

The test should pin down several cases. Ten MiB plus three bytes from one MiB gives 9 ranges. One GiB gives 64 ranges. 64 GiB hits the cap of 1024. The ranges must stay contiguous from `start` to the end.